When a surface is destroyed while enlisted, it can remove a different surface from the pending batch list, so that surface never settles when the batch closes. Destroying a surface should only ever remove that surface's own entry and leave every other entry alone.

Right now `Enlist` records the surface's index in the waiting vector into `batch_slot_`, and the destructor calls `Forget(batch_slot_)`, which nulls `waiting[slot]` whenever that index is in range. The index is only valid while the list still holds this surface at that position. A surface can stay `enlisted_` after its batch is gone, for example when the batch is left by an exception, which settles nothing. In that case the list is probably emptied and refilled by a later batch, and the stale index can point at another surface. Nulling that entry silently drops the other surface's settle.

I am removing the stored slot and having `Forget` look up the surface's own pointer instead. It scans from the newest entry back, because a surface being destroyed while waiting is rare and most likely recent. If the pointer is absent, nothing changes. `Enlist` then only pushes the pointer, and `batch_slot_` and the `<cstddef>` include go away from the surface header. A test should enlist surface A in a batch that exits by exception, enlist surface B in a new batch, destroy A, and then check that B still settles when the new batch closes.